Every config read goes to the database under the store's single mutex. The panes re-read the video record on each status change, which costs them time. Repeat reads should be served from memory, but a write from any thread, or a reset, must show up in the very next read.

Today ReadConfig takes the store mutex and runs a SELECT on the config table for every call, even when nothing has changed. The store already counts changes per table through ThreadConnections for users, devices and face members, so a config counter fits the same pattern. I'll expose it as configChanges() on Store and keep the read copies in a ConfigCopies object that the store owns through a unique_ptr. It takes a lock of its own, so a hit never touches the store mutex. The class is only forward-declared in the header, and the constructor builds it.

The staleness rule needs care. A writer counts its change before it commits. So ReadConfig samples the count under the store mutex before its SELECT and stores the copy as at+1. A lookup treats the copies as valid only while that stamp still equals the current count plus one. Any movement clears them all. Absent records are kept too, as an empty optional. The counting in ThreadConnections probably still needs wiring for the "config" table. The test should write from another thread, then reset, and check that each change shows on the next GetSysConfig.